The feedback sheet test has grown more verbose than its siblings. Every check of the result line takes two comparisons, one for the text and one for the tone, and the same pair appears three times. The teardown is written out of line and resets every fixture by hand, including ones the test object already tears down itself. The file also pulls in a header it does not need. Please trim the test so it reads like the other view tests. It must still check exactly what it checks today and still tear the form down cleanly between cases.

Today the test has a cleanup slot defined out of line. It resets m_sheet, then m_feedback, then m_view, then m_bed. The two test functions check the outcome of a send by comparing resultLine()->text() and resultLine()->tone() back to back. That pair appears once for the success message, once for FeedbackService::tooShortText and once for the server's warning. The file also includes QTest directly. The sibling tests drop that include, so the test harness header they all share probably provides it. I still need to confirm that before removing it here.

For the teardown I have to think about lifetimes. The sheet and the feedback service are built over the view and server beds, so they must go before those beds do. Member destruction runs in reverse declaration order. When the test object dies, m_sheet and m_feedback therefore already go before m_view and m_bed. Between cases it is different. When init runs again and assigns a fresh m_bed, the old bed is destroyed while the old sheet and service may still point into it. So cleanup still has to reset m_sheet and m_feedback explicitly. The resets of m_view and m_bed add nothing: init replaces them on the next case, and the destructor covers the last one. I will keep cleanup, inline it in the class like the other tests do, and cut it down to those two resets. I should also check that init assigns every bed member before using it, which it probably does.

For the repeated checks I will write a small private const member, result, that takes the expected text and an IconTextLine::Tone and makes both comparisons. An alternative is to compare a pair or a struct in one QCOMPARE. That would give a worse failure message than two separate comparisons, so I prefer the helper. One catch: QCOMPARE inside a void helper returns only from the helper on failure. The calling test function goes on running its later checks. The test is still marked failed, and the reported location points inside the helper rather than at the call. For these short linear tests the later checks are cheap and harmless, so I accept that.

Nothing outside this file has to change. The helper is private to the test class. FeedbackService::tooShortText and IconTextLine::Tone are already used as before. The other view tests are getting the same treatment: inline init and cleanup, a dropped QTest include, and shorter comparisons. So this file ends up in line with them.

The tests themselves should pin down the same behaviour as now. The send button is disabled while the request runs and comes back labelled "Отправить". A success shows "Получили, спасибо!" with the success tone and clears the message. A message that is too short shows the warning tone and stays in the editor. A server refusal shows "Сервер перегружен" as a warning, keeps the text, and sends no diagnostics. Running the cases back to back should confirm that the trimmed cleanup still leaves no dangling sheet between cases.